DVD playback keeps stale state and hangs in a few places. Next or previous chapter pressed in a menu can jump out of the menu or stall, and a jump the disc makes by itself (a new title, a chapter, a menu, a button) can leave the old fast-forward rate recorded. Rewinding to a title's start can leave playback waiting. A bookmark restore that meets a menu that won't let go tries anyway instead of failing clearly, and it brings back the audio track but not the subtitle. Speed, chapter commands and bookmarks should behave predictably, and a failure should give a clear reason.

Today `PlayNextChapter` and `PlayPrevChapter` call `leave_waiting_menu`, which sends DVD_MENU when `dvd_title_ <= 0`, and then seek by chapter only if `dvd_chapter_ > 0`. In a menu that means a chapter key gets the user thrown back into a title, or does nothing useful. A menu has no chapters, the disc refuses them, and a chapter seek there would never end. So I want both commands to return early unless a title is playing, and I can drop `leave_waiting_menu` altogether. A chapter seek that succeeds is a jump that plays at rate 1, so after it I set the speed back to normal.

The speed bookkeeping is the wider problem. `rate_` is reset only in `reset_dvd_state`, but many things leave the disc at normal speed: the disc moving on to a new title, a menu shown through `ShowMenu`, a button pressed with `ActivateAtPosition`, a chapter jump, the seek that restores a bookmark, and Stop. After any of these `rate_` can still say 2.0, and then `change_speed(1.0)` wrongly thinks it has to seek back to normal. I am adding a small `normal_speed` helper that sets `rate_` to 1 and unmutes, and calling it after each of those jumps. In `follow_dvd_title` a new title also ends any rewind or pending speed retry first, so a title plays on at normal speed no matter what speed it ended at. `change_speed` refuses outright while `dvd_title_ <= 0`, because a menu plays at its own pace.

I am splitting the resetting code so the other file's `Stop` can use part of it. `forget_dvd_place` stops the rewind and the speed retry, clears title and chapter, and returns to normal speed. `reset_dvd_state` still also stops the restore, the clock and clears the disc id. A stopped disc starts over, so forgetting the place there is correct. `dvd_angle_` is never changed by anything, so `CurrentDvdPlace` just reports angle 1, since the window offers no other angle.

At a title's start, `rewind_step` today seeks to time 0 and ends the speed change. A time seek to the very start can leave resindvd waiting. When the target is at or below zero, I end the speed change and seek to chapter 1 instead, which is where the disc starts the title itself. The normal backward seek then always has a positive target, and the `std::max` clamp is no longer needed.

In `restore_step` stage 1, while the disc sits in a menu it only waits until the stage deadline, then issues a title seek anyway. From a waiting menu that seek would never end. Now, once the deadline passes with `dvd_title_` still at or below zero, the restore fails through `finish_restore` with a message saying the disc's menu could not be left for the bookmark. In stage 2, after the time seek I reset to normal speed and also read `n-text` and the flags. If the saved subpicture is a valid index, I set `current-text` and turn playbin's text flag on. That flag constant moves to file scope so both sites share it, and the 50 ms restore interval gets a name too. A saved subpicture of -1 leaves the current setting as it is.

Tests should pin down several things. Chapter keys in a menu do nothing. After a chapter jump, a new title or a menu, speed is back at 1 and the sound is on. Rewinding past the start resumes at chapter 1 without stalling. A restore brings back the subtitle. A menu that never lets go ends the restore with the failure message instead of a seek that hangs. The existing bookmark test checks that restoring returns before the labels update, not against wall time.